The pager does not restore kept pages from "Message.sav" when it starts. They should load at start-up. If the file is damaged, the intact records should still load, and the user should get one clear error that names where the damaged file went.

Run currently reads the settings and turns sounds on or off. It then builds CPagerDlg without touching any saved pages, so the app starts with an empty list. The app object needs to own a CSavedMessageList and expose it as SavedMessages(), so the dialog and tests can reach it. Run should call LoadSavedMessages before the main window exists. I'm making LoadSavedMessages return an optional warning string rather than show UI itself. That keeps the list class free of message boxes. Run then shows the warning through ui::MessageBox with an "Error" caption and the exclamation icon, using the same helper the rest of the app already uses.

The edge case is a truncated file. The good leading records must survive, and the damaged file is probably set aside as "Message.sav.damaged". Because of that, a second Run must not warn again. The test truncates the last byte and runs twice. It should pin one loaded message ("hi"), exactly one box mentioning the damaged name, and that file existing.